Today a recorded sample can only be inspected by clicking near it on the track. I want to be able to show a given recorded sample by its index, for example to step through the run precisely. It should draw the same track view and update the insight panel the way a click does.

Right now ProbeTrack does everything in one piece. It returns when HasTrack is false. Otherwise it clears the surface, draws the recorded path in red, picks b with nearestSample from the mouse position, and draws the curvature circle and the force arrows for b. Form_MouseDown then repeats that nearestSample call and feeds the index to the insight panel. None of the drawing can be reached with an index that is already known. That is the whole problem: the mouse lookup is tied to the rendering.

My plan is to split the drawing into ShowRecordedSample, which takes b directly. ProbeTrack becomes a thin wrapper that keeps its HasTrack guard. I am not adding an index overload to ProbeTrack, because mixing coordinates and indices in one call would blur what it means. I also do not want to duplicate the drawing code.

The new function does no bounds check of its own. So the controller's showSample has to refuse an index when HasTrack is false, when it is below 1, or when it is above LastSample, and return false in those cases. The insight update moves into a shared inspected helper, so clicking and the index entry behave the same way.

Tests should check three things. First, that an index out of range, or no track at all, draws nothing and returns false. Second, that a valid index produces the same picture as a click landing on that sample. Third, that the insight panel ends up with the same sample either way.